When a UI description gives a widget or action a key that its attribute interface does not know, the loader silently loses it. This hits theme style selectors (SS) on labels and line edits, and action styles (zul_style) on toolbar actions. Those keys only exist as dynamic properties that the theming reads. Today a label with SS set in its description ends up with no SS property, and a toolbar button gets none of the SS_ flags its action's style asks for. Keys the interfaces do know must keep working, and nothing should be logged as an error.

In applyItemProperties there are two paths that send a key through an attribute interface and nowhere else. For a TuiAbstract object the value goes to abstract->set. For a TUiInterface widget, a key goes to setAttr when it is a shared key or when no Qt property has that name. The interfaces ignore keys they do not handle, so SS and zul_style vanish. The plain setProperty fallback is never reached for these keys, because the dynamic_cast branches come first.

I will leave the interfaces alone and not teach each one about style keys. After set or setAttr runs, the loader also stores the key as a dynamic property under the raw key name. I skip two cases. Shared keys from commonKeys() are always handled by the interface, so they are skipped. I also skip any key where the object already reports a valid property under that name. That means the widget wrote it itself, for example a real Qt property or one the interface set while handling the key, and I must not overwrite it. The drawback is that an unknown key such as "style" on a label would also be stored as a property. The test therefore checks that "style" is not left behind, since the label's interface probably consumes it into SS_BIG. I still need to confirm how that interaction works and adjust if it fails. The helper can be static because it only uses commonKeys and the object.

The test builds a main window. Its toolbar action carries zul_style 'a = 1 primary', and a pane holds a Label and a LineEdit carrying SS. It checks that SS survives on both widgets while text and placeholder still arrive, that SS_BIG is set and "style" is not left as a property, and that the toolbar's button gets SS_A "1" and SS_PRIMARY true. Finally it checks that no errors are logged.